Locking a record succeeds even when the table is open read-only or the record number does not exist. Callers then change the record and assume it gets stored, but it never is. Such a lock should fail with a lock error that says why, so the lost change is not reported as done.

Today d4lockInternal only checks for a null Data4 and then sets d->locked and returns r4success. The comment justifies that: one process works on the tables, and the table stores every changed record on leave, unlock or close anyway. But callers treat a successful lock as a promise that their change will be written. That store cannot happen on a table opened read-only, or for a record outside 1 to record_count(). In those cases the lock quietly succeeds and the edit is lost. I'll refuse both cases with SetError(d->session, e4lock, ...). The message names the table path and either the read-only state or the missing record number. It is an error, not a silent no-op, because the callers need to see it. I'm rewriting the comment to say this.

Negative and zero record numbers fall under the lower bound. The cast to unsigned long only happens once record is at least 1. Callers that walk rows probably need to stop treating a negative seek result as the end of the rows. The claim-walk helper is reworked to tell a failed seek apart from running out of rows. Tests should cover these cases: locking on a read-only table, locking record 0, locking record_count()+1, and locking a valid record still succeeding and setting locked.